In the print preview dialogs, a page taller than the window cannot be fully seen. The preview squeezes into whatever height the layout gives it, so on a small window, or with a tall paper size, the bottom of the page is out of reach. The preview should show the whole page at the window's width and let the user scroll down to the rest of it.

Right now PagePreview is a plain widget that each dialog, TForm18 and TForm29, adds straight into its vertical layout with stretch 1. Its height is whatever the layout hands out, so paintEvent has to fit the page into that height. There is nothing to scroll. What I want is for the widget to ask for enough height to draw the page at full width. I'll add a private fitHeight() that sets a minimum height from the current width and the page's paper aspect ratio, using the same 8-pixel margin plus a small border. When there are no pages it falls back to an A4-proportioned 2100×2970 size. The page index is clamped with max(0, m_page - 1), though page() is only reached when the document has pages, so an empty document never uses it. Both widths are clamped to at least 1 so the math never divides by zero. The height depends on width, so I'll call fitHeight() from an overridden resizeEvent and also from setDocument, since a new document can bring a different paper size.

To make the extra height usable, a shared helper, scrollingPreview, wraps the preview in a widget-resizable QScrollArea with the horizontal bar turned off. That way width follows the viewport and only vertical scrolling happens, and both dialogs use it. setCurrentPage does not refit. If pages of one document could differ in paper size, that needs a look. A test should check that the minimum height tracks width times the paper's height/width ratio, and that an empty document still gives a sane height.